The command-line tool runs every command as a blocking call that returns its exit status straight from main, so no event loop turns while it talks to the instrument. Commands should run as jobs under the application's event loop, still giving the same exit statuses.

Today each command group in this header is a plain function taking only the CliSession and returning an int, and main returns that int directly. Inside, calls like session.connect(), MeasureValues(session.link()) and session.wait() block, and interruption is checked by hand through session.interrupted() and session.stopRequest(). Because nothing runs QCoreApplication::exec(), the conversation cannot share the event-driven, job-based calls (co_await on connect, RecvSettings, SendSettings, the job's pause) that the rest of the code is probably moving to.

So I declare each Run function as a coroutine returning Task<int> and taking a Job&, include Task.h, forward-declare Job, and drop the unused CliCommand forward declaration. main then hands the function to session.start and returns exec(), which means the session has to quit the loop with the coroutine's status. That hand-off needs a look. Interruption now comes through the job. I should test that each command still exits with its old status, including Interrupted on a stop mid-measure.